The daily production log can sit in a folder that several stations share, often a network folder. Today nothing coordinates those writers. If another program holds the day's file locked, for example a station hung on the network share, a log write cannot be relied on to fail promptly with a clear reason. What I want is this: a log write waits only a bounded, configurable time for the file. If the file is still held, the write fails with an error naming the file and leaves the file unchanged. Once the lock is released, writes succeed again. The manufacturing run also needs to log a free-text line, such as a stop reason, with the usual time stamp.

`ProductionLog` is built from a log root and a clock. `WriteManfLog` turns a table index into a text line, stamps it with the time, and appends it to one file per day. Each day's file starts with its first lines, and a write that cannot be made is already reported as a failure. No lock is taken on the day's file, so other processes appending to the same file are not coordinated. I also see no bound on how long a write may wait behind another process. When stations share the folder, that is how a production line stalls or the log gets mangled.

I will take a write lock on the day's file around each append. I prefer open file description locks to classic process-associated fcntl locks. They belong to the open file rather than the process, so a second descriptor opened in the same process cannot silently drop the lock. On Linux they also conflict with ordinary POSIX record locks that another program might hold. The blocking form, F_OFD_SETLKW, has no timeout, so I will not use it. Instead I will retry the non-blocking form until a deadline passes, then give up with an error that names the file.

The wait becomes a third argument to the `ProductionLog` constructor, so tests can make it short. The run seams carry their own `logLockWait` of 5000 ms, which the run presumably passes through when it builds the log. I still need to check that wiring.

There are several edge cases:
- A failed lock must mean nothing is written, not a partial line.
- The descriptor must be closed on every path, so the lock is released.
- A later write, once the other holder lets go, has to succeed with the same object. Nothing from the failed attempt may be cached.

Separately, the run needs to record text that is not in the code table, such as a stop message naming where the operator stopped. So I am adding a plain text write that uses the same time stamp and line ending as `WriteManfLog`, and takes the same lock.

The tests should pin these behaviours down:
- The existing day-file test gains a free-text STOP line, with the expected bytes showing it stamped like the others.
- A new test opens the day's file itself, takes an OFD write lock with F_OFD_SETLK, and builds a log with a 300 ms wait.
- In that test the write must fail, and its error must contain the file path.
- The write must take at least 300 ms but under 3 s, which leaves slack for slow machines.
- The file must still be empty after the failed write.
- After the test closes its descriptor, the same log's next write must succeed.